A concurrent dispatch queue is slow when it receives a burst of small blocks. Today every block handed to a concurrent queue becomes its own post to the worker pool, so a batch of thousands of blocks means thousands of separate wake-ups and hand-offs. It should cost about what a simple hand-written thread pool costs on the same batch, and the benchmark should show that. Blocks must still start in submission order. Parallelism should stay bounded by the pool's worker count, and discarding pending work must keep working for concurrent queues.

Right now `QueueCore::enqueue` has two paths. A serial queue pushes the block onto `pending_` and, when `draining_` is false, posts a single `drain()` that keeps pulling blocks until the deque is empty. A concurrent queue skips that path: it wraps each block in `runAsCurrent` and posts it by itself. That per-block post is the cost I want to remove, because each block pays for a wake-up and a trip through the pool's lock. The benchmark gets a baseline of eight threads sharing one mutex, one condition variable and one deque to compare against.

My plan is to send concurrent queues through the same pending deque and drain loop, and to turn the `draining_` flag into a `drainers_` count bounded by a `width()`. That width is 1 for a serial queue. For a concurrent queue it equals the pool's thread count, so I'm pulling `std::max(4u, hardware_concurrency())` out into `workerCount()`, which lets the pool and the queue share one number. Each enqueue starts a new drain only while `drainers_ < width()`. A burst therefore causes at most one post per worker, and each drain takes blocks from the front in order. For serial queues this behaves exactly like the current flag. I'd rather do this than batch posts inside `enqueue`, because the drain machinery, including its rethrow-and-repost on an exception, already exists.

The decrements need care. `discardPending()` sets `drainers_` to zero while drains may still be running, so the empty-queue exit and the exception path both guard with `drainers_ > 0` to avoid underflow. On the exception path a drain gives up its slot only when nothing is pending; otherwise it reposts and keeps the slot. I also need to check that `drain()` still sets the current queue through `runAsCurrent` or its equivalent, now that concurrent blocks no longer get that wrapper. Tests should cover three things: the benchmark batch finishing, concurrent blocks seeing the right current queue, and a discard in the middle of a burst leaving the queue usable.